Moving a batch of pictures into an album on another disk is much slower than it needs to be. Today every copied file is forced onto the disk on its own, and the album folder is synced again after each file, so a large batch spends most of its time waiting on the disk. I want such moves to run much faster while keeping the same promise: no original is removed until its copy would survive a power cut. If that cannot be guaranteed, or an original changes after being copied, the run must stop cleanly. It must say which file it stopped at, leave every file in exactly one place, and leave the album position pointing at that file.

Right now the copying operation syncs each file before it returns. After each copy the batch also asks for the album folder to be synced; the test double's comment says this happens once per file copied, and the double fails on the second such call. Only after that is the original removed. Each sync waits for the disk to empty its cache, so a batch of many files pays that wait once per file, and twice when the folder sync is counted. The large 4 MiB copy chunk probably makes this worse when a lot of unwritten data is already pending.

The fix keeps durability but moves it out of the per-file path. The copy step writes the file, keeps its date, and on Linux starts writeback for each piece as it goes, but it no longer waits. A new operation, replacing the folder sync, takes a list of copied paths plus the album folder. It returns once their content and names are on the disk, and it may run on another thread. On Linux it does one file-system-wide sync instead of one per file. The batch collects copies into groups, syncs a group while the next group is being copied, and removes originals only after their group is confirmed. I considered one sync at the very end, which the code almost suggests, but it would keep every original until the last file and put a huge batch at risk. Fixed groups put a limit on that.

Grouping changes what a failure means. If a group cannot be put on the disk, none of its copies can be trusted. Copies from the next group, already made in parallel, come after the failure point, so they have to go back too. The run must then report the first file of the failed group. It must set the moved count and the page/picture counter to that file and remove every copy from that point on, so each file ends up in exactly one place. There is also a new gap: an original can change between its copy and the sync. So after the sync, and before removal, the batch must check the original again and stop with "It changed after it was copied." The sync failure message becomes "Its copy could not be put on the disk: …". The removal failure no longer adds "It stays where it was."

In the test double I replace the sync counter with a check for whether the victim's target name is among the synced paths. A configurable victim target lets the group test aim at any position. A new break mode rewrites the original during the sync to simulate the late change. The failure table stops carrying an outcome and instead carries the file the run stops at. From that it derives the outcome, the moved count, the picture counter and the failed target. It checks that every album file's content matches the source named by its index. For a sync failure in the only group, nothing reaches the album and all three files stay in the source.

The positions test should now run twice, once with renames on one file system and once with copies. The album-full and exact-sixty rules have to hold on both paths, because the copy path now defers its work.

A separate test should fail a sync in the first group, the second group, and the last, smaller group of a batch two groups plus eight files long. It should pin the moved count to the start of the failed group, the failed file, the end page and picture, and the album size. It should also check that the source holds exactly the remaining names and that nothing is lost. That needs the group size and the target-name helper from the batch class to be public.